The `stages` mode of slice2vol_bench no longer measures what the tool actually does. The tool thresholds each input at its own sample type: doubles for real samples, native 8- and 16-bit types for single-component scalars, and 64-bit integers otherwise. The bench instead always reads the input as 64-bit integers and runs its own Otsu filter. Its timings therefore overstate the read and threshold cost for small sample types and could drift from the real pipeline. The stage timings should come from the tool's own steps, so the numbers reflect real runs.

Today `TimeStages` times four laps. The first is `ReadCheckedInput`. The second builds an `itk::ImageFileReader` over `std::int64_t` pixels on the checked ImageIO. The third runs a `CountingOtsuThresholdImageFilter` configured by hand: bin midpoint, inside 0, outside 255, 100 bins. The fourth is `WriteVolume`. That duplicates the pipeline's threshold setup and ignores the type dispatch in `ThresholdAtSampleType`. So for a single-component 8-bit image the bench reports the cost of 64-bit pixels that a real run never allocates. It also relies on the bench's copy of the Otsu settings staying in step with the tool's.

I want the bench to call the same code the tool runs. `ThresholdAtSampleType` sits in the anonymous namespace of the pipeline source, unlike `WriteVolume`, which is already exposed "for measuring". I'll move it out of the namespace, rename it `ThresholdSlice`, and declare it in the pipeline header beside `WriteVolume`. The header then needs `PixelBufferImageIO.h` for the parameter type. `ReadBinarySlice` keeps its behaviour by calling the renamed function. I prefer this to reproducing the dispatch in the bench, because any copy could fall out of step again.

In the bench, the reader and Otsu laps collapse into one threshold lap, and the slice goes straight into `WriteVolume`. The output becomes three numbers instead of four, so the usage comment changes to "read and check, threshold, volume". Anything that parses the `stages` output by position probably needs a look. The `CountingOtsuThresholdImageFilter.h` and `itkImageFileReader.h` includes and the `Samples` alias become unused in this file and can go.

A test should check that `stages` prints three times. It should also check that its output volume is byte-identical to a normal run on 8-bit, 16-bit, real and multi-component inputs.